Opening the full-screen answer pager is slow. It snapshots the whole result screen at the device's full scale and then blurs every one of those pixels, yet the blur keeps no detail finer than a few points. The background behind the pager should be made at a much lower resolution, look the same once blurred, still cover the whole screen, and cost far less to produce.

Right now `showDetailViewWithPage` hides the pager's view, takes `KXImageCompressor::imageFromView(root->superview())` at the main screen's scale (750 × 1334 pixels on a scale-2 screen), and `setBackgroundImage` blurs that image inline with radius `kBlurRadius` and saturation `kBlurSaturation`. Nearly all of that resolution is thrown away by the blur. Scaling the snapshot down after drawing it would still pay for the full-size render, so the screen should be drawn straight at a small scale instead. I'll add a scale parameter to the compressor as `imageFromViewAtScale`, and keep `imageFromView` delegating to it with the screen scale so other callers don't change. In the controller I'll add a `kBackgroundScale` of 1, plus two static helpers, `backgroundSnapshot` and `blurredBackground`. The benchmarks can then measure exactly what the pager does, and the blur parameters live in one place. The blur radius is given in points, so it should mean the same softening at the lower pixel density.

The existing test compares the blurred image's width to a full-scale screenshot, and that no longer holds. It should instead check that the background's point size equals the screen's bounds, and sample pixels by point coordinates times the image's scale. The checks that the mean colour is kept and that the edge under the list top is softened stay as they are.